Access-derived programs write texts in double quotes, such as where Ort = "Name", but our SQLite connections always read double-quoted text as a column name. When a table has a column with that name, the statement quietly compares against the column and returns the wrong rows. Each connection needs a setting for what double quotes mean. Paradox-style quoted names such as "Rec-Nr" must keep working by default. Separately, a connection should report the engine version of the file it has open.

Today `Connection::ExecSQL` passes every statement through `ToSqlite(sql)`, which leaves double quotes alone. SQLite then treats "Name" as an identifier. Only when no column matches does it fall back to a string. For where Ort = "Name" on a table that has a Name column, the comparison becomes Ort = Name, so an Access program gets the Berlin row instead of Bonn. A global switch in the translator would break the Paradox programs that really mean "Rec-Nr" as a column. The choice therefore belongs on the connection. It defaults to names, and the connection hands it to the translator through one `Translate` method, so there is a single place that applies it. `ExecSQL` should call that method. Query preparation probably has to go through it as well, and I still need to check that datasets on the connection use it.

In text mode, a double-quoted run becomes a single-quoted literal. A doubled "" inside it collapses to one double quote, and any apostrophe is doubled. Whatever sits inside the quotes is left alone, so something that looks like a #date# stays as written. An unterminated quote is left as it is for the engine to reject.

For the engine version I ask the open file with SELECT sqlite_version() and prefix the result with "SQLite ". That value is the same library version that `SqliteVersion` reports. The connection is supposed to open itself first if needed, and I should confirm the statement path does that.

The connection test should cover both modes on one table. Under the default, "Rec-Nr" resolves as a column and Ort = "Name" matches the Berlin row, giving R1. After switching to text, the same filter finds Bonn. An `ExecSQL` update written with double-quoted texts should change exactly one row, and a plain single-quoted read should then show Köln.